The import cost benchmark reports only two of our numbers beside Assimp's: the whole kind-0 Model built from the file (upload, shaders and collider file included) and our reader alone. The gap between them is one opaque lump, so nobody can tell how much goes to the loader walk that fills a Model's lists and how much goes to the GPU side. A third number is wanted: the import into a Model's lists with no upload. For profiling, there should also be a way to run a single one of the four measurements, through `--only model|loader|reader|assimp`.

Today the `Side` enum has MODEL, READER and ASSIMP. `measure` runs each in its own process through `runIsolated`, which takes a preparation step and a measured step. MODEL prepares a hidden context and times `new Model(name, &broadcaster, MODEL_KIND_STATIC)` end to end. READER times the reader alone. `measureFile` alternates the order of all sides every round, and `printSummary` prints MODEL and READER against ASSIMP. Nothing isolates the loader's work, and there is no way to skip sides when I only want to attach a profiler to one of them.

I add a LOADER side between MODEL and READER, with "loader" in `SIDE_NAMES`. Its measured step builds an `FbxLoader` on the path. If `scene()` is not null, it calls `loadMeshes` on the Model with the scene's root node, then deletes the loader and counts the corners in the Model's positions. That is the walk the file constructor does before it uploads. I could instead construct the Model from the file and subtract some estimate of the upload, but that guesses. Calling the loader directly measures exactly the lists and nothing after them. The target Model has to exist before the timer starts, so the preparation step creates the hidden context and then an empty Model from an empty `MeshData` with the `(broadcaster, meshData, nullptr)` constructor. Building it probably needs the context, which is why it goes after `hiddenContext()`. If preparation fails, it reports false. The broadcaster lives in the `measure` case block, so it outlives both lambdas. Deleting the loader is part of the timed step, so its teardown counts, as it would in the real constructor. The empty Model is never freed, which is fine in a process that exits right after.

Edge cases: if the scene fails to load, the lists stay empty and the outcome has zero corners, so it reports as a failure rather than as a fast run. The new include reaches into `model/src/fbxloader/FbxLoader.h`. The bench target's include paths probably need to allow that, which I still need to check in the build files.

For `--only`, a small `sideNamed` returns the index of a name, or SIDES for an unknown one. SIDES then means "all" when the flag is absent. An unknown name clears `usable` and the usage message is printed with exit code 2. The usage text and the header comment gain the flag and describe the four measurements. `measureFile` takes `only` and skips any other side inside the alternating loop, so the order logic is untouched. When only one side runs, `printSummary` still prints every row. What the statistics give for sides that never ran still needs a look, probably zeros or empty medians. The point of `--only` is profiling, though, not a summary, so I accept that for now.

A test should pin down several things. `--only loader` runs only loader rows. `--only` with a bad name exits with the usage text. For a given file, the loader's corner count equals the model's corner count, since both read the same lists. The loader's time should also fall between the reader's and the model's.